The worker's connection loop and the TCP connection's read path each hand-roll the same "poll briefly, yield, then block" logic with their own flag and timing rules. I want one shared behaviour for both, so the tuning stays consistent and future fixes land in a single place.

Today `ConnectionWorker::WaitForEvents` spins `epoll_wait` with a zero timeout and `sched_yield` for `WorkerLookBeforeSleep`, but only when `quickPeers_` is set and there are threads. It then times the blocking wait and sets `quickPeers_` if that wait ended within the span (using `<=`). `TTCPConnection::ReceiveBeforeWaiting` does the same with `ReadSpinMicroseconds` and `lookBeforeWaiting_`. There, a read that succeeds within four times the spin span keeps the looks on, compared with a strict `<`. I am moving both into a `LookBeforeSleep` helper that takes a look span and a keep-looking span and offers `Look(probe)`, `Slept(start)`, `Reset` and `SetSpans`. In this header, `quickPeers_` becomes `look_` with both spans set to `WorkerLookBeforeSleep`.

There are edge cases. The worker used to start with looks off and the connection with looks on, so the helper's initial state and `Reset` need a check against both. Which bound comparison the helper uses also needs a check. The connection sets its spans on each call because `ReadSpinMicroseconds` is a runtime value. Its probe must treat a stop request as ending the look without reporting data. Tests should pin down three things: a quick wake keeps looking, a slow one stops it, and a stop request returns false.